Lines of sales documents saved after the first start-up without their central key (a new document, or a line added to an older one) stay unkeyed: start-up only keys the older lines once. Each later start should key exactly the lines still missing a key, numbered within their document, find them without scanning the whole line table, and then record that nothing is left pending.

Today ensureCentralLineKeys gives older lines in tjual_d an idpusat of the form branch-document-sequence on start-up, and the existing test checks that for each branch. What it does not cover is a save that arrives later without a code. Those lines need the same treatment on the next start, but repeating the full fill every time would walk the whole line table. So I want a pending mark per table and column, set when work is due and cleared once the fill is done. I also want an index on idpusat, declared as local-only in the sale-lines and purchase-lines table definitions, so the unkeyed lines can be found through it. I prefer a declared index over creating one by hand in the fill, because the schema check already builds the other local-only indexes.

The test inserts lines 8 and 9 for a new document 9 and line 10 for document 5, marks the fill pending, and starts again. It should pin down the exact keys: B01-9-1 and B01-9-2 for the new document, and B01-5-4 for the added line. That last key probably continues after the document's existing lines rather than restarting. The earlier keys must stay unchanged, the pending mark must be cleared afterwards, and the tjual_d_idpusat index must exist exactly once under both MySQL and SQLite, so repeated starts do not duplicate it.